On a machine whose CUDA driver is older than the NVRTC it loads, every kernel variant fails to load. The client always compiles PTX for the device's own virtual architecture, and such a driver refuses NVRTC's newer PTX. A device newer than NVRTC has the opposite problem, because NVRTC cannot target that device's architecture at all. What is wanted is that kernels load in both mismatches. Use real machine code for the device when NVRTC can produce it, and fall back to PTX the driver can take. Older NVRTC libraries that lack the newer entry points must still open and work as they do today.

Today `Nvrtc::open` resolves every entry point in `KESTRUNE_NVRTC_ENTRY_POINTS` and refuses the library if any is missing. `compile_to_ptx` creates a program, compiles it, and returns only PTX. The kernel client turns the device's compute capability into the string "compute_XY" and hands that to NVRTC. PTX must then be JIT-compiled by the driver, and a driver older than NVRTC rejects it. I want NVRTC to emit CUBIN for `sm_XY` when it knows that architecture, because the driver loads machine code as it is. That needs `nvrtcGetCUBINSize` and `nvrtcGetCUBIN`, which appear in NVRTC 11.1. Picking the target also needs `nvrtcGetNumSupportedArchs` and `nvrtcGetSupportedArchs`, which appear in 11.2.

If I simply added those four symbols as required, older libraries would stop opening, which would be a regression. So each entry in the X-macro gets a fifth argument, kRequired or kOptional. The resolve macro then records `missing` only when the symbol is required, and optional members are left null. I could probe the version number to decide instead, but a symbol lookup checks the real thing and needs no table of version cutoffs.

In this file, `compile_to_ptx` becomes `compile`, taking an `Output` of Ptx or Cubin. Asking for Cubin when `has_cubin_output()` is false returns an error instead of calling a null pointer. One edge case is a virtual architecture: NVRTC then reports a CUBIN size of 0. I turn that into a clear "no CUBIN for these options" error rather than returning an empty image for the driver to choke on. `supported_architectures()` returns nullopt if either listing function is missing, if listing fails, or if the count is negative. It skips the second call when the count is zero, so an empty vector's null data pointer is never passed.

The choice of target lives in the client as `compile_target`. With no list it keeps today's behaviour, compute_ of the device's own capability. With a list and CUBIN support, and the device's own architecture in the list, it picks sm_ plus Cubin. Otherwise it picks PTX for the newest listed architecture at or below the device's, falling back to the device's own. `architecture_of` now has to return an int, and every caller of `compile_to_ptx` must move to `compile`. Tests should pin down `compile_target` in each branch: no list; own architecture listed, with and without CUBIN support; a device newer than everything listed; and a device older than everything listed. A test should also confirm a library lacking the optional symbols still opens.